When a device read throws partway through, whoever is waiting for it is never told that it ended. The data, screenshot and EEPROM reads report their outcome and raise their "read finished" event only from inside their own code, so an exception skips all of that. The window then keeps waiting, and the command-line tool sits until its timeout. Every command, however it ends, should report exactly one outcome. A thrown exception should count as a transfer failure, and a shutdown in progress should still be reported as stopped.

Today `Execute` waits on the event set, finds the matching entry in `kCommands`, and calls its member function inside a try block. On an exception it only builds the "exception in USBThread::…" text and hands it to `client_.showException`. The actual completion happens inside each command. `DataRd` and `ScreenshotRd` each define a local `complete` lambda. That lambda turns the outcome into `Stopped` when `stopping_` is set, writes `link_.dataOutcome` or `link_.screenOutcome`, sets `DataReadedEvent` or `ScrReadedEvent`, and calls `finished`. `EEPROMRd` probably follows the same pattern with `eepromOutcome` and `EEPROMReadedEvent`; I still need to check it.

The cause is that the completion side effects sit on the normal return paths only. If anything inside a read throws, none of those lines run. The link keeps its old outcome, the "readed" event is never set, and `commandFinished` never reaches the client. The window waits for every outcome, as the comment in `ScreenshotRd` says, so it hangs. The CLI's `CliDevice::run` waits for the command with a ten-minute limit, so it stalls for the full limit before it can report anything.

I could wrap each command body in its own try/catch, but that repeats the same bookkeeping three times and invites drift. Instead I move completion into the dispatcher, which already owns the try block. I add a `DeviceCommand` field to each `kCommands` entry and a member `outcome_` that `Execute` resets to `Done` before each run. An exception sets `outcome_` to `TransferFailed`. After the existing `Error(c.name)` check, a new `USBThread::complete(command)` runs for every dispatched command. It applies the `Stopped` override, writes the right link field, sets the right event for the three read commands, and calls `finished`. The per-command lambdas shrink to recording `outcome_` and returning the code, so their early returns with NotConnected, NotFound, IntegrityFailure and the rest keep the same outcome values as now.

`complete` now calls `finished` for `RdVersion` and `SetTime` too. I have to check whether `RdVersionCmd` and `SetTime` already call `finished` themselves. If they do, those calls must go, or the client gets two `commandFinished` calls. The same check applies to any `finished` or event calls left in `EEPROMRd` or in helpers such as `paramStep0`, `segmentRead` and the record steps. Any return path in a read that bypasses its lambda now reports `Done`, because of the reset. I should confirm that this is right wherever it happens.

There are some edge cases. An exception thrown after a lambda has already recorded an outcome now overrides it with `TransferFailed`, which seems right because the run did not finish cleanly. With `stopping_` set, the outcome becomes `Stopped` whether the command threw or returned. `finished` goes through `handover`, which refuses while stopping, but the link field and the event are still written, so a waiter sees `Stopped`. Error reporting for result codes of 2 and above still happens before completion, so the message is in place when the waiter wakes. I am also reflowing the long lines here to match the formatting applied elsewhere.

A test should fake a read that throws. It should check that the matching "readed" event gets set, that the link field holds `TransferFailed`, and that `commandFinished` fires exactly once. A second test should stop the thread during a read and expect `Stopped`. Another should run `RdVersion` and `SetTime` and expect exactly one finish each. Normal NotConnected and NotFound paths for the data and screenshot reads should keep their existing outcomes.